Two problems in the interpreter's call handling. When a GOTO is searching for its label and passes over a procedure or function call it does not execute, the search stops early. Also, a function that returns without setting its result has that error reported at the call site. It should be reported at the function's END.

Right now QbSyntaxe::Call sets SearchingLabel to false on every call, executed or not. During a GOTO search the parser reads statements without executing them, so any call read along the way clears the flag and the search stops early. The fix is to clear SearchingLabel only when Execute is set. An executed call still begins with no search pending, and a call that is only being read no longer ends the search. A test should put a call between a GOTO and its label and check that the jump still lands on the label.

In ExecuteCall, LoadFunctionResult runs after the body has executed. The lexer is then positioned at the call, so the "missing result" error points there. Before loading the result, I reposition the lexer to the routine's BodyEndLine and BodyEndColumn. I do this only when the end line is nonzero and the callee shares its outermost scope with the caller. Repositioning into a different unit's text would probably point into the wrong source. I still need to check that the caller's position is restored after LeaveRoutine. A test should make a function that never assigns its result and check that the error's line is the function's END.